When two drawings sit far apart on the picture, such as a rope in the middle and a caption in a corner, clearing it wipes and reports the whole span between them as changed. The wanted behaviour is that a clear touches and reports only the areas actually drawn on, so that repaints stay small.

Right now SurfacePicture keeps a single drawnSinceClear_ rectangle. Every paint unites the changed area into it, and clear() fills that rectangle with the background and marks it changed. The union of two distant drawings is their bounding box, so clear() fills and reports a large stretch of pixels that were never drawn on. I'll replace the single rectangle with a small fixed array of four rectangles. The bookkeeping stays cheap and bounded, and a QRegion would grow without limit. A new noteDrawn() puts each changed area into whichever slot grows least in area; an empty slot grows by the area's own size, so far-apart drawings land in separate slots. I'll compute the sizes as long long so large images can't overflow.

clear() then takes the array with std::exchange and fills and marks each non-empty slot. It still uses image_.fill() when a slot covers the whole image. fit() has to scale every slot, and setBackgroundColor() sets the first slot to the full image. A test should draw in two far corners, clear, and check that the reported change leaves out the middle, and that repeated draws in the same spot don't spread beyond it.